The same "write every byte, retry on interruption, treat a zero-length write as a full disk" loop lives twice: once in the atomic writer (sequential writes) and once in the recovery journal (positioned writes). They can drift apart. One shared helper covering both cases is wanted.

Right now atomic_write has a file-local writeAll that loops over ::write, and journal_file's writeAllAt loops over ::pwrite. Both retry on EINTR, set ENOSPC when a call returns 0, and return false with errno set. The only difference is whether the position is the descriptor's own offset or an explicit one that advances after each partial write. I'll put a single writeAll(fd, QByteArrayView, qint64 offset = -1) next to readSome in the shared file-access code. A negative offset means write(); otherwise pwrite() at offset, and the offset moves forward by each n.

I prefer the default argument to two separate functions, because the loop body is identical and two copies is exactly what I'm removing. writeAllAt becomes a thin forwarder that wraps its pointer and size in a QByteArrayView. That keeps its journal callers unchanged. AtomicFileWriter::append calls the qualified broadcast_file::writeAll in place of the local one, which is removed.

Tests should pin down a few cases:
- Short writes continue from the right place, both at the file offset and at an explicit offset.
- A positioned write leaves the descriptor's offset untouched.
- A zero-length input returns true.
- A failure reports errno.
- A write that takes zero bytes reports ENOSPC.